One Session test saves and reloads a session through the real OS keychain, so the session suite only runs fully on machines with a private keyring and leaves entries behind when it fails midway. Session tests should run on in-process stores alone, so they behave the same everywhere and check only session logic.

Today `AFreshKeychainReadsWhatAnotherSaved` calls `requirePrivateKeyring`, makes a unique client ID, saves a sample session through one `TessaroKeychain` and loads it through a second instance. It then compares the two sessions and the approval fingerprint, and cleans up with `deleteAll`. That cleanup runs only if `ASSERT_TRUE(loaded)` passes, so a failure leaves keychain entries in place. The thing it really proves is that the keychain persists across instances. That belongs to the keychain, not to session serialization, which the memory and scripted stores already exercise here. I could gate the test on the environment, but it would still mix two concerns, so I'm dropping it.

Dropping it leaves `keychain.hpp` and `store_test_support.hpp` unused here, so those includes go too. I still need to check that `sampleSession` and `expectSameSession` are used by other tests in the anonymous namespace, or they will raise unused-function warnings. I should also check whether the keychain's own tests cover reading from a fresh instance and add that there if not. The approval fingerprint surviving a save and load should still be pinned by a memory-store round-trip here.